The grabber's default recording profile is built by hand in its own code. It duplicates the default encoder settings that the profile parser already defines, so the two copies can drift apart. The grabber's PAL and NTSC default should always match the shared default.

Right now CGrabber::WriteDefaultEntry zeroes m_current and fills it field by field. It sets the kind "Record", the name "Default (NTSC)" or "Default (PAL)", field1280, and a full EncoderBlock: format 2, 8000000 video bit rate, 320x240 at 29.97 or 352x288 at 25, the GOP string, the unclear field364/372/376/384 values, and audio 224. The profile parser code has a DefaultProfileEntry with the same values, but it is declared and defined in the parser's own files. That is probably why the grabber could not easily reuse it and copied the logic instead. Any later change to one copy would leave the other silently different.

My plan is to move DefaultProfileEntry as an inline function into the header that defines ProfileEntry, next to its layout static_asserts, and add cstdio for snprintf. Then the grabber and parser share one definition. WriteDefaultEntry shrinks to a single call, and m_profileName is still taken from m_current.name. One difference: the grabber used CopyText and the shared function uses snprintf. Both copy strings into the fixed buffers, but I need to check that CopyText truncates and terminates the way snprintf does. The other callers of the old parser declaration need a look to confirm they now see the header. A test should compare the grabber's NTSC and PAL defaults byte for byte against DefaultProfileEntry("Record", …).